A screen reader sees a TNumIO number edit box only as plain editable text. It has no numeric value and no range. Readers should be able to read and set the number within RangeLow..RangeHigh. Setting it should behave as a program setting Value does, and users and OnChange handlers should see that change as they see a typed change. Accepted edits should reach the reader as value changes.

At present TNumIO, which is a TCustomEdit, keeps Qt's own line-edit interface. A reader gets text but no value interface, so it cannot announce or adjust the number against its range. The edit host is gaining an accessible interface that asks the control for AccessibleValue and routes a reader's value set to SetAccessibleValue. TNumIO therefore overrides both. It reports Value() with FMinimum and FMaximum, and it sets the value by clamping to that range. Non-finite input is ignored. SetValue on its own is a program change and probably raises no OnChange. To make a reader's set count as a user edit, I compare Text() before and after, and only if it differs do I call TCustomEdit::Change() directly.

Two paths change the value and need notifying. One is SetEditText. The other is the accepted branch of Change(), where I call NotifyAccessibleValue with V before TCustomEdit::Change(). Refused text sends no notification. Tests should check the value and range the reader sees, and that inserted letters are refused. They should also check that inserting a digit that would leave the range is refused, since 72 is above 50.